Reading a whole file from an open descriptor is currently hand-written inside the registry hive reader, and other private-file readers now need the same loop. Reading the rest of a file should be a single shared platform helper, with the hive reader's behaviour unchanged.

ReadHive currently reads the hive with its own loop. It uses a 16384-byte stack buffer, retries ::read on EINTR, and on any other negative result it records std::strerror(errno), closes the descriptor and returns ReadResult::Unreadable. When read returns zero it stops and keeps the appended content. A platform-level ReadRest(fd, content) now exists with exactly that loop, and a new ReadPrivateFile is built on it. So I am removing the duplicate here instead of keeping two copies that could drift apart.

One detail matters. ReadRest only reports failure through its bool return and leaves errno set. That means ReadHive has to call strerror before ::close, because close could overwrite errno. I keep the explicit close on both paths. I don't use ReadPrivateFile here because ReadHive opens the descriptor itself and reports its own errors. A test should check that a hive larger than one buffer reads in full, and that a read failure still yields Unreadable with a message.